The standalone HMAC-SHA256 function runs each message through our own hand-driven SHA-256 block loop. That loop pays off for short messages, but for long input it is slower than Crypto++'s own HMAC. The standalone function should use whichever is faster for a key that is used only once. HKDF should keep its fast path for the many short expansion blocks. The test suite must keep checking our own HMAC code against Crypto++ in every case that now reaches it: HMAC keys below, at and above the block size, and messages around the block limits.

Today `hmac_sha256` builds a `PrecomputedHmac` from the key and MACs the message with it. HKDF uses the same class. The test suite checks this in two places. `HmacSha256.AgreesWithCryptoppAtEveryLength` compares `hash::hmac_sha256` against `CryptoPP::HMAC<SHA256>` for key lengths 0, 1, 32, 63, 64, 65 and 131, and for every message length from 0 to 200. `HkdfSha256.AgreesWithCryptoppUpToTheLargestOutput` compares HKDF against Crypto++'s HKDF with one fixed setup: 64 bytes of key material, a 32-byte salt and the info string "lsh_table_3_block_0", at a range of output lengths.

I am switching the standalone `hmac_sha256` to Crypto++'s HMAC object. Each call has a single message and a fresh key, so precomputing the pads gains nothing, and the streaming SHA-256 handles long messages better. After that switch, the HMAC agreement test compares Crypto++ with itself and proves nothing, so it goes. The RFC 4231 vectors stay as the check on the public function. The real cost is that the key-length and message-length sweep was the only thing exercising `PrecomputedHmac` across that range, and that class now runs only inside HKDF. The HKDF agreement test uses a 32-byte salt and nothing else, and the RFC 5869 vectors add only a few other salt sizes, so keys exactly one block long would go untested.

I could move `PrecomputedHmac` out of its anonymous namespace and test it directly. That would widen the header's surface just for tests. HKDF already exposes every input that feeds that HMAC. The salt is the HMAC key in the extract step. The key material is the extract message. The info, together with the previous block and a counter, is the expand message. So I will rewrite the HKDF test to sweep all three.

The sweep works like this. Salt lengths repeat the old key lengths: 0, 1, 32, 63, 64, 65 and 131. Key-material lengths sit around the one- and two-block padding limits of the extract message, including 55/56, 63/64/65 and 119/120, plus a few others. Info lengths include 22 and 23, which probably put the later expand messages (32-byte previous block, info, one counter byte) on either side of the 55/56 limit. The output length in this sweep is 42, so every case runs two expansion blocks: the first without a previous block and the second with one. A second loop keeps the old output lengths up to 8160 (255 blocks) so the largest output is still covered.

For this, info becomes a `Bytes` built with `counting`, which means the test needs a way to view bytes as chars for `hkdf_sha256`'s info parameter. I still need to check whether an `as_chars` helper exists next to `as_bytes` in the test utilities. The failure message should print all four sizes, and comparing hex strings gives readable diffs. The header comment describing the SHA-256 family and what the tests cover needs the same update, and `<cryptopp/hmac.h>` has to be included where the implementation now uses it.